The object test files wrap everything in an anonymous namespace. The rest of the project probably marks file-local helpers `static` and relies on namespace-scope `const` having internal linkage. Colour values are also handled unevenly: some are written inline as `al_map_rgb(255, 255, 255)`, and `black` is declared halfway down one file. I want these test files brought in line with that style, without changing what any test checks, so they read consistently.

Today both files open with `namespace {` and close with `} // namespace`. Inside, the drawing tests declare `black`, `white`, `red` and `green` at the top. The geometry and collision file has a `bin_index` helper and writes white inline as `al_map_rgb(255, 255, 255)`. It only declares `black` just before the ink tiles test. Related bitmaps are declared one per statement, such as `image` and `other`, `quarter` and `image`, and `square` and `bar`.

I am dropping the anonymous namespaces rather than adding them anywhere else. In C++ a namespace-scope `const` object already has internal linkage, so the colour constants stay private to each file without the wrapper. `bin_index` is a plain function, though, so it needs `static` to stay file-local. In the second file I move `black` up to the top and add `white` next to it. Then the inline `al_map_rgb(255, 255, 255)` calls can use `white`, and every constant sits in one place. Pairs of related bitmaps get merged into single declarations.

One thing needs a look. Once the namespace is gone, the `object_drawing` fixture class and the `TEST` classes have external linkage. If another test file defines a fixture or helper with the same name, the two could now collide at link time or break the one-definition rule. I will probably check the other test files for such names.

Nothing in the tests' behaviour should change. The same colours, sizes and positions are used, so the existing tests should pass unchanged. A clean build with every test passing is the check that matters here.